When `fit` runs on a terminal, the progress line on standard error should show which restart is running and of how many. It should also give the EM step against its step budget, the change in log-likelihood, and the elapsed time. The line must be erased when the run ends, so a user can tell how far a long fit has got and the screen is left clean.

The existing progress test only checks that a terminal run and a plain run write the same files, and that the progress shown on the terminal gets erased. Nothing pins down what the commands' line says. I want it to read "restart 1 of 3: EM step 1 of 100, log-likelihood change inf, 0." followed by the time. At the first step there is no earlier objective, so the change is infinite. That is why em_parameters gets a start_objective defaulting to -HUGE_VAL, and why em_memory keeps last_change, which the budget warning also prints.

The test fits the iris features with -k 3, -q and -o r on a pseudo-terminal. It skips if no pty is available. It checks that the screen begins with that exact prefix, with the carriage return first. It does not check the timing digits, since they vary from run to run. It also checks that leaves_screen_blank holds afterwards.